Text settings such as the mail subject are not safe to read while other threads change them. A reader can run at the same moment as a writer that swaps in a new subject, or as another thread that adds new keys and makes the settings list grow. When that happens the reader may get a broken or mixed-up string, or touch memory that has already moved. Every read should return one whole value, old or new, and keys added at the same time must not be lost.

The settings object serves text properties like MailSubj through the shared SettingsCore, and SetInt on the core can add new keys at any time. I still need to check how the core guards its property array and the text buffers. My guess is that a reader copies text straight out of a slot while a writer frees or reallocates it, or while the array itself is reallocated to fit a new key. Whatever the fix in the core turns out to be, I want a test that pins down what callers can see rather than how the locking is done.

The test builds a process whose executable module holds MailSubj set to "start". Two writers each set one value over and over. The two values differ in length, and one contains a non-ASCII euro sign, so swapping them cannot be done in place. A third thread adds 300 new integer keys so the array grows while the others run. Two readers call MailSubj repeatedly, and any result other than the three known strings counts as a failure. A reader may still see "start" if it runs before any write, so that value is allowed. The readers set an atomic flag instead of calling gtest asserts inside the threads, and the test checks that flag after the joins. At the end, reading back Extra299 as 299 shows that the last of the inserts was not lost.